Running a shell script that has no "#!" line through runProgramAndWait fails today. The system refuses to run it directly, so the call returns -1. It should behave the way execvp does: run such a file with /bin/sh and the same arguments. Callers can then launch plain scripts as they would from a shell.

runProgramAndWait starts args[0] in `cwd` without changing this process's working directory and returns the exit code, or -1 when the program cannot start. The exec call it uses is probably not execvp itself, since it has to avoid chdir and support both searchPath and plain paths. When the kernel rejects a script that lacks a "#!" line (ENOEXEC), nothing retries, so the start fails. execvp handles this case by rerunning the file under /bin/sh.

I mean to copy that fallback. On ENOEXEC I exec /bin/sh with the resolved path as the script and the remaining arguments after it. The alternative is switching to execvp, but that probably loses the cwd and path handling the function needs. Edge cases are a file that /bin/sh also cannot run, which should still give -1, and arguments containing spaces, which must pass through unchanged. The doc comment has to describe the new behaviour. A test should run a script without a shebang that exits with a known code and checks its arguments, both by path and through searchPath.